The RTF text reader and the attachment readers each carry their own private helper that turns an ASCII hex digit into its value. The two helpers are identical apart from their names. That is duplicated logic that can drift apart. Provide one shared way to decode hex digits that both the RTF `\'hh` escape handling and URL percent-decoding use, with no change in behaviour.

Right now the RTF reader has a file-local `hex_value` that it calls on `rtf_[at_]` and `rtf_[at_ + 1]` when it parses a `\'` escape. The attachment readers have a `hex_digit` with the same body, used in `percent_decoded`. Both return 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The `common/unicode_text.h` header already gathers small text utilities, so I'll put a single `constexpr` `hex_digit_value` there and delete both local copies. A new dedicated header is an option, but the helper is too small to justify one. Making the function `constexpr` in the header keeps it inline, so there is no new linkage to handle.

Both callers still check for -1 on each digit before they combine the two as `first * 16 + second`. The bounds checks also stay as they are: `at_ + 1 < rtf_.size()` and `i + 2 < text.size()`. The attachment file needs the include. In the RTF file I'll also move the include into sorted order. Tests should cover mixed-case hex in `\'` escapes, a truncated or non-hex escape (the byte stays -1), "%2F" decoding to '/', and "%zz" passing through unchanged.